Setting up a demo database produces files that may be readable by everyone, depending on the process's file-creation mask. Opening a database should also never silently create missing schema files or touch foreign files. The demo setup should produce owner-only suite database files through the proper creating path, so that connecting only opens files that already exist.

Right now databaseFiles builds each schema file's path itself, from the main file's directory, its complete base name, an underscore, the schema name and ".db". createDemoDatabase goes straight to a Connection with a "sqlite:" server name and relies on opening to bring the files into being. The connection's openSqlite is changing. It will inspect every file's header first and refuse a missing one, either the main file or a schema file. So the demo must create the database explicitly beforehand, and that creating call is the place where the files get their owner-only mode.

I call createEmbeddedDatabase(files.main) before constructing the setup connection. I still need to check what that helper wraps, probably sqlite::createDatabase. I also replace the hand-built schema paths with platform::data::sqlite::schemaFile, so the demo's file list (probably used for cleanup and existence checks) cannot drift from what the connection expects.

One edge case: the creating call throws when the database already exists. It sits inside the existing try, so that path should end up in the same failure handling. A test should confirm that a fresh demo database has main and schema files at mode 0600, and that the listed files match what was created.